In the listing viewer, saving the listing as an ASCII text file into a different folder breaks the viewer afterwards. The save dialog changes the working directory to the chosen folder. When the user then switches the display mode (for example to OEM), the viewer reloads the source by its bare name. It either fails or shows a same-named PROG.ASM from the save folder instead of the file that was opened. The viewer should keep showing the originally opened file no matter where the listing was saved.

prepareViewer takes the file from the command line through startFile and records currentDirectory() as the working directory. From then on the file is kept by the name it was given, such as "PROG.ASM". The IDC_LOAD branch likewise passes the chosen file straight to loadViewerFile. Anything that reopens the source later, like the OEM mode switch, resolves that relative name against whatever the current directory is at that moment. The file chooser used for saving text sets the current directory to the folder the user picked, so the relative name silently comes to point somewhere else.

I want to anchor the file to an absolute location as soon as the viewer learns about it. In prepareViewer that happens right after the working directory is captured. After IDC_LOAD it happens against currentDirectory() at that moment, which is still the folder the user chose from. I prefer this over restoring the working directory after each chooser call. Any future dialog, or any other code that changes the directory, would bring the bug back, whereas a full path stays correct. The displayed file name should still be the short "PROG.ASM". I need to check that the anchoring keeps the shown name separate from the path used to open the file. The INI lookup still uses start.workingDirectory, so it is unaffected.

The test needs a scripted chooser that picks PROG.TXT in a subfolder and calls SetCurrentDirectoryA on it, the way the real dialog does. That subfolder must contain a decoy PROG.ASM with different content. The test then saves, clicks IDC_OEM, and checks three things: only two boxes appeared (the viewer and the "gespeichert" message, with no error), the file name is still "PROG.ASM", and the listing lines come from the original file, not the decoy.